Loading the device list can hang the caller. The list file is checked by its path and then opened again by that same path to be parsed. If something else (a FIFO, for instance) is put in the file's place between those two moments, the parse blocks waiting for a writer. A file that grows past the size limit after the check also gets parsed anyway. Loading should never block, whatever sits at the path and whenever it appears there. It should judge size and type on what is actually read, and report read failures plainly.

Right now LoadDeviceList calls stat on the path, rejects anything that is not S_ISREG, and rejects st_size above kMaxListBytes. Then it hands the path to pugi's load_file, which opens the file a second time. Everything the checks decided applies to whatever the path named at stat time, not to what load_file later opens. If a FIFO is swapped in, load_file's open waits for a writer and the server thread stalls. If the file grows after stat, the size limit is never enforced on the bytes that are parsed. There is even a branch that maps status_file_not_found from load_file to Missing, which is reached when the file vanishes in that gap or cannot be opened.

I want one open and everything else done through that descriptor. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so opening a FIFO or a terminal returns at once instead of waiting. fstat on the descriptor then decides whether it is a regular file, and if not, I close it and report "is not a regular file; left alone" as before. ENOENT from open still means Missing. Other open errors still say "cannot be read" and return NotAFile. I read the contents myself in chunks into a string, retrying on EINTR, and parse with load_buffer, still forcing UTF-8. The file-not-found branch after parsing goes away, since parsing no longer touches the path.

On size, I skip reading when fstat already reports more than kMaxListBytes. Inside the loop I stop as soon as the buffer passes the limit, because the file may grow while I read it. The size in the message is the larger of st_size and the bytes read. A read error gets its own "cannot be read" message with the saved errno and returns NotAFile rather than being parsed as a short document.

Tests should show that a FIFO at the path returns NotAFile promptly without blocking, and that a missing file is still Missing. An oversized file should give the size message, and truncated XML should still report the parser's description and offset. Callers that watch the list file or dedupe its log lines probably need a look too, so that a non-regular file is handled consistently there.